Every logged request and reply pays more than it should for hiding secrets. Checking a field name makes a lowercased copy of it, and this happens for every header and every key. A JSON body is redacted by building a full copy, comparing that copy with the original, and then dumping it. Logging stays on for all traffic, so this cost is always paid. I want redaction of logged JSON bodies to be cheaper. The text that reaches the log must stay byte-for-byte the same, including escapes, non-ASCII text, invalid UTF-8 and numbers.

Today `isSecretField` copies the name into a `std::string`, lowercases it with `std::transform`, and searches the six-entry table. The log path in `bodyText` parses the body, calls `redacted` to build a whole new `nlohmann::json`, and deep-compares it with the parsed value. If they differ, it dumps the copy with `error_handler_t::replace`. Most replies carry no secret at all, yet they still pay for the copy and the full comparison. Replies that do carry one pay for the copy and a dump on top.

The name check is the easy part. The table is already lowercase, so I can compare lengths first and then run `std::equal` with a lowering predicate against each entry. That needs no allocation and short-circuits on size. The behaviour stays the same: exact length and case-insensitive. "tokens" and "passwor" must still miss.

For bodies I need two things. The first is a predicate that says whether `redacted` would change anything. It is true exactly when some object key at any depth is a secret field, so a walk over `object_t` and `array_t` through `get_ref` answers it without building anything. The second is a dump that writes redacted output directly into a string in one pass. The caller then keeps the original text when there is no secret, and writes the one-pass dump when there is one. I could have kept `redacted` and only avoided the equality check, but the copy itself is the bulk of the cost.

The risk lies in matching the library's dump exactly. Object members come from `object_t`, which the library keeps ordered, so walking it gives the same order the dump uses. For strings I take a fast path only when every byte is printable ASCII, 0x20 through 0x7e. Then the only escapes are the backslash before `"` and `\\`. Anything else goes through `nlohmann::json(...).dump(-1, ' ', false, replace)`: control characters, DEL, any non-ASCII byte (negative as a signed `char`, so the same check catches it), and invalid UTF-8. Keys get the same treatment. Booleans and null are literal. Signed and unsigned integers go through `std::to_chars`, which must handle the largest unsigned 64-bit value and negatives. I leave floating point to the library, because its shortest-round-trip form might not match what I would print. A secret key's value becomes the quoted redaction marker whatever it held, whether a string, an object or an array, as `redacted` does. The redacted value is not descended into. The output starts with a reserve of 256 bytes.

Alongside this, the header needs declarations for the two new functions, and `bodyText` needs switching to them. The response-description and request-logging code that builds the log lines is probably worth tightening in the same pass. The remaining uses of `redacted` elsewhere need a look. It stays, since the test uses it as the reference.

The test should pin the one-pass dump to the old path. For a spread of values, the new dump must equal `redacted(value).dump(-1, ' ', false, replace)`. The values should cover: empty object, empty array and null; negative and maximum unsigned integers; floats including 1e300 and -1.5; mixed-case secret keys nested inside arrays; a secret whose value is an object; keys and values with quotes and backslashes; control characters; CJK text; invalid UTF-8 in both a key and a value; and a bare string. For each value, the predicate should be true exactly when that reference dump contains the redaction marker. The test should also check that uppercase and mixed-case secret names match, and that near-misses such as "tokens", the empty name and "sub-uuid" do not.